Inserting a picture from the toolbar reads and decodes the file on the UI thread, so a large image freezes the app. It should load in the background. An undecodable file should still be reported and add nothing. A good file still lands at its own proportions.

Right now the insert-image command picks a file through the dialog and then reads and decodes it in the same call, so the click only returns once the element is in the store. The tests depend on that: they check the element or the error script straight after `click(Command::InsertImage)`. Moving the read and decode off the UI thread makes that timing go away. The element, or the "这张图打不开。" message, shows up only when the background work finishes. So the tests have to wait for it with `QTest::qWaitFor` rather than assert at once.

For a good file, I wait until `store.current().elements` is no longer empty, then check the filters and the proportions as before. For a broken file, I wait for the scripted message to be used up. Then I check that nothing was added and there is nothing to undo. The properties page's file button probably shares the same background loading and message, which still needs a look. I also need to check what happens if the document is replaced while a load is still running.